Importing stop_times.txt is slow and uses too much memory when a feed does not list each trip's rows together. The parser stores one chunk per unbroken run of rows for the same trip_id. It also keeps a copy of the trip_id text for every run, and later looks up and appends each run separately. A feed that interleaves its trips ends up with far more chunks, copies and lookups than it has trips. The rows should be held once per distinct trip_id, still in file order, so that cost follows the number of trips, not the ordering of the file.

Right now `stop_times` collects consecutive rows that share a trip_id into `rows`. When the trip_id changes, `flush` pushes a `Run` onto `runs_`. Each `Run` holds a view of the trip_id, which is kept through `texts_.keep` at the start of every run, and an exactly sized copy of the rows. Trips cannot be resolved at this point, because trips.txt may not have been read yet. `attach_stop_times` therefore walks `runs_` afterwards. It matches each run to a trip, either through the `guess` that follows trips.txt order or through `trip_rows_.find`. It then either moves the run's rows in or appends them to rows the trip already has.

This works well for a grouped file. For an interleaved one it degrades. Every break in a run costs another kept copy of the trip text, another small vector, another entry in `runs_`, and another lookup plus append at attach time. The total is bounded by row count rather than trip count, and the rows can be copied twice on their way to the trip.

My plan is to key the stored rows by trip_id text as they are flushed. `key_texts_` holds each distinct trip_id once, kept through `texts_`, in order of first appearance. `key_rows_` holds that trip's rows in file order. A local `RowIndex` maps text to key using a key_of lambda over `key_texts_`. At flush time a new trip_id gets a new exactly sized vector, and a trip_id seen before gets the run appended to its vector. Runs stay the unit of work, so the common grouped case still costs one lookup per trip. The text is kept only once per distinct trip, so `run_trip` becomes an owned `std::string` copied at run start. It can no longer be a view, because the table window may move on before the run ends.

The lookup happens at flush time, when the run ends. So I want a cheap prefetch of its slot when the run starts, and I'm giving `RowIndex` a `prefetch` that does nothing on an empty table. I considered sorting or grouping `runs_` inside `attach_stop_times` instead. That would still pay for all the per-run text copies and vectors before merging them, so it only moves the waste around.

`attach_stop_times` becomes one pass over the distinct keys, with the same `guess` heuristic, now over first appearances. Each trip gets its vector by move. This relies on distinct keys mapping to distinct trips, which holds as long as `same_text` is exact matching. It also assumes trips start with empty `stop_times`, which I should confirm. Vectors grown by appending can carry slack, so I shrink a vector when its capacity exceeds size plus a quarter. The unknown-trip report still stops at the first unknown trip_id in file order, because keys are ordered by first appearance. After the pass I release both vectors. `stop_times` clears both at the start, as it cleared `runs_` before.

A test should feed interleaved rows, for example A, B, A, B. It should check that each trip's `stop_times` come out complete and in file order. It should also check that a grouped file behaves as before, that the first unknown trip_id is the one reported, and that a trip_id spread over several runs resolves correctly even when trips.txt order differs from stop_times order.